With the Edge segment shape, the slanted ends of the seven-segment bars come out one pixel off. On the top bar of the worked example (two digits, 58 wide, thickness 3, text "81"), the first row should span x 1 to 22 and the third row x 3 to 20. The painter's aliased polygon fill resolves ties at the slanted ends the other way and shifts them one pixel right. Bars should cover exactly the pixels whose centres lie inside their outlines, using the same tie rule the rectangular bars already follow, at every size and thickness.

Right now SegmentPainter::paintSegment hands each element's outline to QPainter::drawPolygon with Qt::OddEvenFill. The class comment states the rule I want: fill by pixel centres and leave the right and bottom boundary unpainted, so a bar from x to x + T is exactly T pixels wide. For axis-aligned rectangles the painter does this, and the existing test on rectangle bars and dots checks it. At slanted ends it does not. When a pixel centre falls exactly on a sloped edge, the aliased fill ties it to the other side, and the lit run moves one pixel right. On the top bar of the 58-wide, thickness-3 "81" case, the first row should run from 1 to 22 and the third row from 3 to 20.

I could adjust the outline points to compensate, but that pushes a rasteriser quirk into the geometry and would probably break the rectangles. So I am taking the fill out of the painter's hands. I will compute, row by row, the columns whose centres lie inside the outline, and draw each run as a one-pixel-high rect, which the painter fills exactly. The span computation will be a free function next to SegmentGeometry. It will be called outlineRowSpans and will return RowSpan values in the form [start, end). That keeps it pure and easy to test on its own.

The arithmetic stays in integers. I double the coordinates so the centre of row y sits at 2y + 1. That is never level with a corner, so each edge that straddles the row crosses it exactly once, and no vertex special cases arise. For each crossing I take the first column whose centre is at or right of it, using a ceiling division that respects sign. This gives the left-inclusive, right-exclusive tie rule on both the left and right boundaries. I then sort the boundaries and pair them off odd-even, which preserves the old OddEvenFill behaviour for a too-narrow cell whose outlines cross over. Pairs where end is not greater than start are dropped. There are at most kPointsPerElement / 2 spans per row. The painter loops from the outline's minimum y up to, but not including, the maximum y, so the bottom boundary is left unpainted. I also need to reword the class comment, because it credits this rule to the painter.

For the test, the probes alone are not enough, since a shifted fill might still pass a few points. I will write an independent reference: a ray-casting centreInside that uses doubled coordinates and counts an edge only when its x at the centre's height is strictly right of the centre. It should agree with the production tie rule without sharing any code with it. fillOutline paints a reference image with it. I then compare every pixel through a differences helper and report how many pixels differ and where the first one is.

The render test first sets the Edge shape and probes the worked example: the background just outside each end, and the lit end pixels on rows 0 and 2. It then runs several size, digit-count and thickness combinations, including "8-8" and a small four-digit one at thickness 2. For each it builds a SegmentGeometry through calcOutlines with label.space(), and fills every bar in kOn or kOff according to segmentsForChar. That requires including SegmentCharset.h. Any pixel that differs fails, with the case named through SCOPED_TRACE.

Rectangular bars and dots should keep their current output. The rectangle test already covers that, and it should keep passing unchanged. That is a useful check that the new tie rule matches the old one on the edges where the old one was already right.